Two test files each carry their own identical copy of the trace hook that lets another program run one SQL statement partway through a read: the GUI window test and the consistent-reads test. Keeping both in sync by hand is error-prone. The hook should exist once in the shared test helpers, next to the other-program helper, and both tests should use that single copy.

In this window test, an anonymous-namespace struct, BetweenChunks, holds the OtherProgram pointer, the SQL text, after_rows, a running row count and a result that starts at -1. The callback between_chunks counts SQLITE_TRACE_ROW events. On a SQLITE_TRACE_STMT event it runs the SQL once, if it has not run yet and at least after_rows rows have been stepped. The consistent-reads test has the same code with a slightly different comment. The obvious home for it is the shared test header that already defines OtherProgram, since the struct holds a pointer to one. There it becomes test::BetweenChunks with an inline test::between_chunks, so both test binaries can include it without duplicate-symbol trouble.

Here I drop the local copy and qualify both the struct and the callback with test::, because this file reaches OtherProgram through test:: rather than a using-declaration. The consistent-reads test gets a using-declaration for BetweenChunks and a qualified callback. Behaviour has to stay exactly the same: the result-code sentinel, the >= comparison on rows, and the one-shot run. The existing tests, such as the delete of ids above 2000 after 16 rows, should keep passing unchanged. No new test is needed.